The app has no way to list the installed applications with their leftover files, to show which applications have an update waiting, or to find clutter. Users need these as their own screens, each backed by its own scan. The scans must be swappable so tests can run without touching the disk.

ModuleServices holds one Finder per scan, and the Protection module has two of them. Each Finder takes a progress callback and a stop_token and returns a QList of that module's item type. Right now it only covers cleanup, protection and privacy, so the new Apps, Updates and Clutter screens have nothing to call. I am adding three more Finder members, appsScan, updatesScan and clutterScan. They return InstalledApp, AppUpdateItem and ClutterItem, and the header includes those model headers. I could have widened an existing finder, but separate typed members keep each scan able to be cancelled and replaced without affecting the others, and they keep the item types distinct.

Because the members are plain std::function values, a default-constructed ModuleServices leaves them empty. Test helpers such as quietModules have to fill all three with finders that return empty lists, or the state code will call an empty function. The production wiring probably needs the same, and I still need to check that. Tests should check that running each scan calls its own finder and that a new run replaces one still running.